Several processes can share one store, but today there is a single journal cursor and requests carry no notion of who owns them. So processes would trample each other's journal position and send each other's requests. Each process should track its own journal and send only the requests it owns.

The migration list stops at version 2. There DBJournalCursor holds only segment and byteOffset, and DBRequestBuffer has no column that says which process a request belongs to. With several processes on one store, a single cursor row means each process resumes from another's position. The sender also has no way to restrict itself to its own buffered requests. I'll add migration 3 rather than editing earlier entries, because existing databases have already applied 1 and 2. It adds a journal column to the cursor, NOT NULL DEFAULT '', so existing cursor rows stay valid as the unnamed journal. It adds a nullable owner column to DBRequestBuffer, so rows that predate ownership read back as null. It also adds an index on (owner, loggedAtTime, rowid) to support per-owner scans in time order.

The entity traits must follow. RequestRow binds and reads owner as optional text, and JournalCursorRow binds and reads journal. The queries that pick requests and cursors still need a look so they filter on these columns. A test should pin down a few things. It should upgrade a version-2 database and check that an old cursor reads journal as the empty string. It should check that old requests read owner as null. It should also check that two owners see only their own requests, in loggedAtTime order.